A freshly installed database has no archive categories, so the category window opens on an empty tree. First-run setup already makes report templates for categories 201 to 204, which leaves those templates with no matching categories. A new database should come with these four top-level categories, 文书档案, 科技档案, 会计档案 and 声像档案, ready to use.

Today `install` fills in only the delivered program rows inside its transaction, then commits and checkpoints. `ZR_ARCHIVE_TYPE_TABLE` stays empty, even though first-run setup makes report templates for exactly 201–204. I will keep the four identifiers and names in one function, `deliveredCategories`, next to `deliveredPrograms`, so the seeded rows and the template set have one place to stay in step. I will insert the categories in the same transaction as the programs, so a failed install leaves neither behind. Each row goes under `G001` as a top-level category, with `ORDER_ID` counting 1 to 4 in list order, and values pass through the existing `quote` helper.

I could have the install create them the way a user-added category is created, but that path probably also makes report templates. Setup already delivers those, so plain inserts avoid doing the work twice. Existing tests that insert their own 201-row fixtures would now collide with the seeded rows, probably on the identifier, so they must clear the table first. A new test should open the category window from its menu entry on a fresh database. It should check that the top-level item has four children and that no prompt appears.